Pasting part of a web page into a memo currently shows a heading, link, table and picture. Once the memo is saved and opened again it looks different, because the editor shows things the memo does not keep. A picture that the page refers to by its web address can also go missing. What the editor shows after a paste should be exactly what reopening the memo will show.

Separately, opening a very long memo holds up the application. An alarm that falls due meanwhile rings only after the memo is open. Alarms should ring on time while a long memo opens, and saving should wait until the memo is fully open.

The editor accepts whatever rich text Qt produces from a paste, but the saved form does not keep all of it. The writer in WriteBlock(block, last) walks plain blocks, so a pasted table is not written as a table. The reader also flattens tables to tab-separated text, as the old "table_cells" case expecting "a\tb\t\nafter" shows. Point sizes come only from FontPointSize, so an HTML heading sized through FontSizeAdjustment falls back to the default size. The old PictureTextEdit deals with image data on the clipboard. A browser copy, though, carries HTML whose img points at a remote address, with the bitmap sitting beside it, and that pairing probably is not resolved today.

I want the two sides to agree. The writer needs to emit tables row by row, with cell widths against a page width when the table has no fixed widths. It needs links as HYPERLINK fields with the address escaped, and HTML size steps turned into points. The reader needs to rebuild real tables. The text box, which I am renaming MemoTextEdit, should reduce a paste to what a memo keeps. That includes turning a picture named by address into the picture actually on the clipboard, so the document stays self-contained. I could instead strip pasted HTML down to paragraphs, but users reasonably expect headings, links and tables to survive, so teaching the format to keep them is better.

For the long memo, the whole RTF is currently read in one go on the GUI thread. Reading in a worker thread is awkward because the QTextDocument belongs to the widget. Calling processEvents from inside the reader invites reentrancy into a half-built document. So I plan to read in slices of about kLoadingSliceMs, letting queued events and timers run between slices. While loading, the OK button stays disabled, and HasChanges must not report the incremental filling as an edit.

In this test file I am adding two tests. The first builds a QMimeData the way a browser would. The HTML has an h1, a link, a 2×2 table and an img naming a remote PNG with explicit width and height, and the image data is set from SamplePng(). The test pastes this into an AddMemoDialog and checks the result, then saves with OK, reopens with EditMemoDialog and checks again. The checks cover:
- the heading at twice the default point size and bold;
- the link's anchorHref;
- a 2×2 table whose cell (1,1) reads "d";
- exactly one image character in the document.

The table lookup searches for "d" starting after "map", because "and" earlier in the text also contains a "d". Comparing Rendered images of clones before and after pins down the "looks the same" promise beyond those structural checks.

The second test writes 30000 formatted lines of RTF and computes the expected plain-text length by reading the same RTF into a separate document. It starts an AlarmEngine on the fixture's fake clock with one alarm at 2012-12-01 10:30:00, which that clock is probably already past. When the alarm rings, its callback records how much text the dialog holds. The test then waits, with a generous timeout, for the full length. The alarm must have rung, and before the text was complete, which proves the loading actually yields to the event loop. Afterwards OK must be enabled and HasChanges false.

The test needs the clipboard, mime-data, fragment and table headers, plus the alarm engine's header. Ring callbacks capture the dialog pointer, which is created after the engine starts. That is fine only because ringing happens from the event loop once the dialog exists.